The test file declares a function-local static tag constant named `kDown` in the error-chain test. That name does not follow the snake_case convention for local variables that the project is moving to across its sources and tests. I want it renamed so the test reads consistently with that convention, and the test's behaviour must not change.

In the error-chain test, `kDown` is a static const `ErrorTag` local to the function. It is used twice: once to tag the middle error before it is wrapped, and once in the final `Is` check on the top error. It is a function-scoped variable, not a file or namespace constant, so under the naming cleanup I am applying elsewhere it should be snake_case. I will rename it `k_down`, which keeps the k prefix that marks it as a constant. The alternative would be to hoist it to a namespace-scope `kDown`, but that widens its scope for no benefit.

Both uses have to be updated together. Nothing else in the test depends on the name, and the tag's string "down" stays the same. The assertions on the message, `IsNotExist`, `FirstCode` and `FindCode` stay as they are. The existing test already covers the change, as long as it still compiles and passes.